Code across the editor writes directly into the shared signal state: DateSignal fields, SignalFormed, MarkersPresent and FilePath. The insertion path in RunInsertion does the same. Every change to this state should go through one owner, so that writes can be tracked and kept consistent. The deferred full redraw should also stop borrowing the address of ResultCode as its tag.

Right now, after a successful insertion, RunInsertion sets SignalFormed to 1 and stores o.fill into DateSignal.fillPosition by direct assignment. It then posts RedrawFromScroll with &ResultCode as its data pointer. That pointer does not stand for anything. It is just some non-null address that the redraw probably reads as "redraw the whole signal". The load path and ResetMasschtab post the same call with the same tag. Because writes to the state are scattered like this, the module that owns it cannot see or control when anything changes.

I'll route these writes through setters kept next to the state definitions: SetSignalFormed and SetFillPosition. The redraw gets a named tag, WholeSignalTag(). Changing every call site together matters, because RedrawFromScroll probably compares its argument against the new tag. The KursorSnap post, which drags no tag, should pass nullptr. Nothing else about the insertion should change: the refusal path, the buttons and point display, and the title update stay as they are. A test should check that after an insertion, SignalFormed is 1, fillPosition equals o.fill, and a full redraw is queued.